The host API binding tests only make sense on 32-bit builds. They treat a host word as 32 bits and carry binding results in `long`, which is 32 bits on Windows even when the build is 64-bit. On x86_64, a binding that cuts an address-carrying argument or result down to 32 bits would still pass. The tests should work at the host's real word width on both i386 and x86_64. Results that may be addresses should keep the whole word, and 32-bit integer results should keep only their low 32 bits.

Today `CallAlone` returns a `long`, and each row's `call` produces a `long` too. The harness's `Word` is `std::uint32_t`. `EveryResultKeepsOnlyItsWidth` programs the host with 0x1234FF80 and expects every 'L' result to come back as exactly 0x1234FF80L. That sample value sets no upper bits beyond 32, and `long` is 32 bits on Windows in either pointer size. So on a 64-bit build nothing could tell a binding that returns a full pointer-sized word apart from one that truncates it. The tests quietly assume i386.

The shared harness is moving to a pointer-sized `Word` and a `std::intptr_t` call result. Rows are also gaining a `whole_word_result` flag that says whether an 'L' result may be an address, as opposed to a plain 32-bit integer. I could widen every 'L' expectation to the full word, but that would be wrong for genuine 32-bit integers such as record sizes. Those should be the low 32 bits, sign-extended, so a per-row distinction is needed. The harness probably derives this from the declared result type, where `std::int32_t` counts as whole-word only when `intptr_t` is also 32 bits. In this file, `CallAlone` and every local that holds a result become `std::intptr_t`, in the result-width test and in both missing-export tests.

For the answer value, I keep 0x1234FF80 on 32-bit builds. On 64-bit builds I use 0xFEDCBA981234FF80. Its low 32 bits are the same, so the 'S', 'U' and 'B' cases still check 0x80-style narrowing exactly as before. Its upper half is set, so a whole-word result must round-trip every bit, which I compare after casting back to `hostsim::Word`. A 32-bit result must drop that upper half and still equal 0x1234FF80. Because bit 31 is clear in the low word, sign extension leaves it positive and the plain comparison holds. I choose the value with a `sizeof(hostsim::Word)` test so that the 32-bit build never sees an out-of-range constant.

The other files have to follow: the faulty plugin's entry points, the fallback values in `MissingAnswer` narrowed to `std::int32_t`, and the argument samples, including a wide sample with the top bit set. The test should pin down that on x86_64 an address result keeps all 64 bits. It should also pin down that an integer result keeps only its low 32 bits. On i386 both expectations should reduce to the same check as today.